The TCP server dispatches accepted connections through one listener thread. That thread hands each connection to a waiting or newly created peer thread, so a burst of clients waits on it and on thread creation. Connection threads should accept their own connections on the listening sockets. The server must also stop these threads cleanly when it is deactivated.

Today Activate builds a vector of TIdListeningSocket values and sets each binding non-blocking. The listener thread then accepts and hands connections to peer threads. A peer thread sleeps on a per-thread semaphore keyed by an activation generation. Deactivate calls peers_->RetireWaitingThreads() to wake those sleepers. To move accept into the peer threads, each listening socket becomes a shared object that several threads block on. It uses a receive timeout of TIdPeerThread::IdleKeepMs instead of non-blocking mode, and an Idle count decides when a thread may end. Because detached acceptor threads hold these sockets, the server also keeps the shared_ptrs in a new listening_ member. Deactivate can then Stop each one before closing the bindings. That replaces RetireWaitingThreads, since the threads wake from accept itself.

In the header I only need the forward declaration of the socket class, plus <vector> for the member. On a failed Activate, the sockets collected so far must be stopped before closeAll. A test should check that after Deactivate no thread keeps accepting. It should also check that a connection accepted during the stop still gets disconnected, and that reactivation works.